The same small pieces of game logic are written out more than once. Resetting the shot and enemy slots at the start of a game is duplicated in the title-screen entry. The "Highscore N" label is built three ways: in the frame loop, on entering the title, and when the options screen resets the score. Controls are also looked up by bare string names like "Label7" or "Check2", so a typo compiles silently and does nothing. I want one shared definition for each of these, with control names checked by the compiler, and no change in behaviour.

Right now StartGame loops over kSlots and zeroes Exploding and Active on every enemy and Active on every shot. X, Y and IsPowerup are left as they are. EnterTitle has the same loop. The high-score caption is built in WriteLabels with a fixed buffer and Decimal, which avoids an allocation on every pass. EnterTitle and the Command1 branch of Form4_Click build it instead as "Highscore " plus std::to_string. The music and sound switches are read through Form4.Find("Check2") and Find("Check1") with a null check. For Check1, a missing control quietly falls back to 1.

I'll put the slot reset in a ClearSlots(GameState&) declared next to GameState, and keep its rule in the comment there: X, Y and IsPowerup carry over. The Highscore text moves out of WriteLabels into its own WriteHighScoreLabel, which WriteLabels, EnterTitle and the options handler all call. I keep the allocation-free buffer version rather than the to_string one because it runs every frame. For a non-negative score the two versions should produce the same text, but the Decimal formatting needs a check for negatives. The string names become constants from a shared control-names header.

Indexing Form4 by a constant replaces the null-checked Find. That changes what happens when a control is missing. Before, it was a silent fallback; now it depends on what the index operator does, which I still need to look at. Since the forms are built from fixed layouts, the checkbox should always exist. While I'm working in the shared state header, the replay test's private FNV Checksum can move beside GameState as game::Checksum. The test then calls that instead of carrying its own copy. The field order must stay exactly the same, or the recorded checksums shift.

The replay test is the main guard. Its recorded checksums must still match without being re-recorded, since neither the slot reset nor the label text should change any state. A small test should also pin down the label: the caption after the Command1 reset should read "Highscore 0", and after EnterTitle it should read "Highscore " followed by the high score.